Several forms build their read-only data grids by hand, each repeating the same setup: whole-row selection, no editing, 18-pixel rows, a narrow row marker, an always-visible vertical scroll bar, and headers that do not highlight. The copies are drifting apart and are tedious to keep in line. The grids should be built one shared way, so they look and behave alike.

Today the OFX import form, the movement entry form and the receipt query form each create a QTableView and then make the same string of calls: object name, model, SelectRows, NoEditTriggers, ScrollBarAlwaysOn, a default vertical section size of 18, a vertical header fixed at 12 pixels wide, and setHighlightSections(false). The only real difference between them is the selection mode: single for the OFX import grid, extended for the other two. The shared widget-helper file already holds small builders such as BotaoBarra and Rotulo, which take a parent and an object name and return the widget. So I add a grid builder in the same style, with the selection mode as a parameter.

I leave out the per-form extras: clickable headers, alignment, context menu, tab navigation and fonts stay at the call sites. The header needs QAbstractItemView for the enum, plus forward declarations for QTableView and QAbstractItemModel. A test should check that the returned view has the given object name, model and selection mode, and all the shared settings.